Tests that create automation servers by name currently see whatever the administrator has registered in the system folder of registrations on the machine they run on. A real registration there can shadow or change what a test expects. Tests need to see the machine as if nobody had registered anything, or point at a folder of their own, and then switch back to the system folder.

Today ReadSystemRegistrations always reads from SystemRegistrationFolder(), which is fixed to "/etc/orv2/automation". It reads only once, guarded by registry.systemRead, and caches the results in registry.system. A test has no way to change where that read happens. The ExportTrace fixture, and probably others, then depend on what the host happens to have installed. I'll keep the folder path in the Registry itself, defaulting to SystemRegistrationFolder(), and have the read use that field. That lets a test-only setter change it under the registry mutex. An environment variable would also work, but it would be read at odd times and could leak into production.

The setter has to clear registry.system and reset systemRead, so the next look-up reads the new folder instead of returning the cached list. An empty string restores the default. Host registrations and loaded modules stay as they are. The ExportTrace setup points at a fresh empty folder and restores the default in teardown. A test should check four things: the progId is unknown before the switch, found after pointing at a folder that holds it, gone after pointing at a folder without it, and gone again after the reset. Ownership checks mean that test needs to run as root.